The main window shows only the classic controls and has nowhere to tell the user what just happened. After "Save Destination As…" (Ctrl+Shift+S), for example, the user gets no confirmation of where the file went. I want a status line added below the classic client area. It is blank at start and shows such messages until the next one replaces them. Every existing control must keep its stored place and size.

Right now the constructor resizes the window to exactly `pixelRect(layout.client).size()`, and the tests hold that: the layout test compares the window size to the client rectangle, and `windowAtStart` expects 701 x 573. There is no spare room for any feedback. I don't want to shrink or move the classic area to make room, because the layout test checks every label and control against its stored place. So the status line goes under the classic rectangle, at y equal to its height, spanning its full width. The window grows by the line's own height. I won't hard-code that height. I'll build the line first from the classic size, then resize to classic width by classic height plus the line's height. That way a font change can't break the sum.

A method sets the text, and the new Ctrl+Shift+S save-as path calls it with whatever the save reports. It also refreshes the pane lists, since the file may land in a folder a list shows. The tests should pin down three things. The line's geometry is exactly that strip under the classic area. The window size is classic plus the line's height in both tests. The line's text starts empty. I'll find the line by its object name, "statusLine", and verify it exists first. The existing count of 96 push buttons must stay as it is, so the line has to be a label, not a button.